The C++ sources under the keyboard view and its tests are formatted inconsistently. Include blocks are in an arbitrary order that differs from file to file. Long calls and parameter lists are wrapped by hand at different widths. Multi-statement lambdas sometimes sit on one line and sometimes are broken out. This makes every review noisy, because unrelated reflows and reorderings show up next to real edits.

The whole tree, including the image-drawing code that builds the keyboard picture, device picture and page buttons, should follow one agreed style that a formatter can reproduce. Behaviour must not change.

This file draws the keyboard layout image, the connected or disconnected device picture, and the page button pixmaps. Its includes put the resources header and the control header ahead of the Layout headers for no clear reason. Several statements are wrapped earlier than needed: the rounded-rect call for the keyboard body, the scaled key rectangle, the cable pen, and the kPages string list. Other files in the tree show the same mix, with hand-chosen include order and wrapping that differs per author. So no single setting explains the current layout.

I want to run the formatter over the tree with one configuration rather than tidy files by hand. Hand edits would drift again, while a tool-driven layout can be checked mechanically. The configuration sorts includes case-sensitively within each block. So "View/KeyboardVIew/Layout/..." comes before "View/KeyboardVIew/control/...", and "resources/..." falls after "View/...". That looks odd at first, but it is consistent, and I would rather accept it than add manual ordering exceptions.

The configuration also allows a somewhat wider line. Calls that used to wrap after a few arguments now fill the line, and short statements like the QPen construction and the kPages list fit on one line. In the same pass, lines that now exceed the limit get broken, such as the long static_cast lines in a light test. Lambdas with more than one statement get one statement per line.

Everything here must be whitespace and include order only. The unusual "KeyboardVIew" directory spelling stays exactly as it is in every path, since renaming it is a separate matter. Reordering includes can in principle expose a header that depends on an earlier include. So every reformatted translation unit, tests included, needs to compile on its own. The existing picture and page tests should pass untouched, because no drawing logic, colour or geometry moves. Going forward, a format check should report nothing on these files.